When the app starts on a data folder whose tasks it only shows because they were changed elsewhere, it marks scheduled tasks as run by the service even though nobody runs them. The view's refused-file path already shows such tasks as stopped. Start-up should follow the same rule. The start-up rules should also stop describing "service mode" as one vague flag, so each decision says what it depends on.

Right now StartTasksOrSayWhoRunsThem calls ApplyServiceModeStatuses for ShowsAsRoot, ShowsServicesTasks and ShowsChangedTasks alike. For ShowsChangedTasks that gives every non-Manual task RunByService, but ShownAsTheServiceRunsThem is false for that use. CQuarrowView::ShowTheFilesTasksIfRefused already branches correctly and falls back to ApplySharedTaskListStatuses. The cause is that "service mode" is one bool that mixes two ideas: "tasks do not run here" and "the service runs them". I'll fold that branch into a single ApplyShownTaskStatuses and call it from both places.

I'll also give the start-up rules the FolderUse itself rather than a negated bool. ShouldAskAutoRun and CloseQuestion decide by TasksRunHere(use), and IsServiceModeDetected becomes IsServiceRunningTheTasks because the service probe is a different question. To let these rules stay pure, the DataFolderUse predicates need overloads that take a use. For EditsAllUsersTasks the auto-run and close answers should come out as they do today, since both still key on "not RunsTasks".

The auto-run test should be rewritten to use FolderUse cases, including ShowsServicesTasks not asking. A test should also pin down that ShowsChangedTasks leaves every task Stopped.